At the draw screen there is no way to deal with a winner who has been called but is not in the room. The operator has to redraw everything or edit files by hand. What is wanted: pick a shown winner of the current prize, confirm a question that names that person, and get one replacement drawn from the people still in the pool. The result store and the exported result file should update at once. If nobody is left, the operator should be told so. Separately, a journal file that cannot be written should be reported once, and the show should carry on.

Today the screen tests reach straight into the engine's fields: `m_current`, `m_running`, `m_awards` and `m_pool`. `areaMode()` hands back a bare int, where -1 means nothing is selected and 3 means the effect font. The engine is built around a `DrawHost` that it calls back for music, the cycle timer, repainting, the result screen, exporting and storing. That makes every engine step also a UI step. It is also why the tests can only check state by peeking at members. Adding a replace-absent-winner action on top of that would mean more host callbacks and more public fields that anyone can write to.

I am moving the orchestration into a `DrawSession` that owns the engine and tells its views what to do through signals: changed, cyclingStarted, cyclingStopped, resultScreenRequested and soundRequested. Problems are collected as notices instead of being shown from inside the engine. The engine becomes a plain model. It is loaded with a pool and awards, `StartDraw` returns a start outcome, `StopDraw` fills a `DrawRecord` and returns a stop outcome, and its state is read through `current()`, `running()`, `award(i)` and `pool()`. I could have kept `DrawHost` and added a replace callback, but that keeps the side effects tangled in the engine. It also leaves the journal failure with no clean place to be reported once. Read-only accessors also stop the screen from changing the pool behind the engine's back.

In this screen test file that means swapping every field read for the accessor. `running()` is a bool now, so the comparisons use true and false instead of 1 and 0. `areaMode()` returns `AreaEditor::Mode`, so the hide-text check expects `Mode::None` and the effect-font check expects `Mode::EffectFont`. I am dropping the nine-entry menu check from here. I still need to confirm that the menu contents are pinned somewhere else before I call that safe. The engine tests lose `RecordingHost`, and the benchmark loses `SilentHost` and passes a `DrawRecord` to `StopDraw`. The event order the host used to record moves into new session tests.

The new screen test uses a small event: four people and prizes of two and one. It makes the journal file read-only, then presses space four times to draw both prizes. Only one message should come up, "无法写入抽奖记录:Journal/journal.jsonl", and the store should still reach Cnt=2. So a failed journal write must not stop the draw or repeat its warning on every press.

For the replacement, the session needs a hit test. A point just inside the names area (`AreaScroll`) maps to row 0, and a point to its left gives -1. `ReplaceAbsentWinner(0)` always asks first, with the winner's name followed by `ReplaceQuestion`. Cancel leaves the name alone. OK replaces it with the one person left in the pool. A further OK with an empty pool changes nothing and adds a second message, `NobodyToReplace`. The edge I care about is that the replacement comes from the remaining pool only, so the absent person never returns and the pool ends empty.

After the replacement, the result store has to contain the new name, and Result.txt has to grow. Replacing a winner of the last prize exports that prize's summary again. The test loops over cancel, OK and OK-with-nothing-left, and checks the question text, whether the name changed, and the follow-up message for each case. That pins the confirmation, the draw from the pool and the empty-pool notice together.